A host widget sometimes has to wait until the terminal shows what it holds, for example after a resize or a theme or font change, without letting time move. Today the only per-frame entry point on the screen is RootTick. It always ticks the debug statistics, the tree's tick hooks and gadgets, and the effects. A host that needs one more frame drawn therefore also advances animations, effects and frame counters. We want a frame in which no time passes: size, font and theme still reach the tree, layout and rendering happen, and nothing time- or frame-driven moves on.

RootTick does the whole frame in one body. It begins the renderer frame and ticks DebugStats with the delta before storing term size and font size. It then runs ScreenObjectTick over the terminal rect, submits the frame to the worker, and finally ticks every effect in EffectsArray. Everything time-driven sits on that one path. A host waiting for the image has no way to get layout and drawing without also getting ticks. Calling it with a zero delta is not enough, because hooks, gadgets and effects still run and frame-counting logic still advances.

I will move the body into a private RunRootFrame that takes a bTimePasses flag. RootTick passes true. A new RootSettleTick passes a zero delta and false. This keeps the two frames from drifting apart: theme, font and size handling, the render, and SubmitFrame stay shared. With the flag off, DebugStats->Tick is skipped but the term and font sizes are still stored. The tree walk goes through a new ScreenObjectHeldTick instead of ScreenObjectTick. The effects loop iterates over an empty array, so no effect ticks and none is removed. On the screen-object side, ScreenObjectTick and ScreenObjectHeldTick both delegate to a private TickWalk that carries the flag down to the children. With the flag off, bShouldTick is false and gadgets are skipped, while ScreenObjectInit and UpdateScreenRect still run. The widget's NativeTick will route to a settle frame when time is held, and there the timer work is skipped too.

The test should build a parent with 17 columns of padding and a child, plus a recording effect, and run a few normal frames. Then come settle frames at a new host size. The first should log only the resizes and renders, and the child should be laid out in the new width. The next frame should deliver FontSizeChanged. A still frame after that should log nothing, while the worker still receives and renders the frame. A normal frame afterwards should show the tick hooks and the effect running again.